The calls into the database client library are named only by bare numeric ordinals such as 80, 81, 17 and 148. This happens in comments, in the fake's recorded call log and in test expectations. A reader has to know the export table to follow them. Every entry point should be named by what it does, so that the code and the tests read clearly.

Today the header comment on CursorConnection::Connect says mode 0 opens with ordinal 80 and any other mode with 81. The tests follow the same scheme. The fake records calls as strings like "80(&,db/usr/pw,0)", and expectations are keyed on ints passed to fake::Returns, fake::OnCall and CallsOf. The numbers carry no meaning on their own. An expectation like "128(7,3003,&1,0)" only makes sense once you know 128 sets a parameter.

I want named entry points in the sqlwntm namespace, such as CursorConnect, CursorConnectOtherMode, CursorDisconnect, GetParameter and SetParameter. The fake will log calls under the name NameOf returns, and it will take entry points in place of ints. In this header, the Connect comment should name the two entry points rather than the ordinals. The rest of what the comment says stays as it is: null or overlong texts are refused with QUILLET_ERROR_ARGUMENT before any call. The tests have to move to the names as well. They should still pin the exact call order and arguments, the non-zero mode choosing CursorConnectOtherMode, and a failed opening stopping further calls. Adding a name-keyed overload next to the ints would leave two vocabularies in place, so I won't do that.